The reply-framer fuzz target only checks that nothing crashes and that a full receive buffer always makes room. Whether the framer delivers the same replies however the bytes arrive is left to a seeded random stream test in the framer unit tests. That test covers only a few generated streams and needs hand-built guard bytes so that damage cannot spread. The fuzzer should check that chunking does not change the delivered replies across every input it explores, so the random unit test can be dropped. Dispatch into the transceiver state should keep working as it does today.

Today the fuzz entry point decodes its header: bit 0 of byte 0 is the identification flag, byte 1 gives the count of chunk sizes, and the chunk-size bytes follow. It runs one loop that copies each chunk into `framer.tail()`, commits it, steps once if the commit returns true, and traps if the buffer is full and nothing was taken. Idle steps then run while they return Delivered or Dropped, and the collected texts are pushed and popped through a `SioReceiveQueue` into `dispatchReply`. The header comment points elsewhere for the chunking property: "the framer test's stream check". That check is the `buildStream` machinery in the framer unit test. It uses `mt19937` seeds, noise without capitals, and guards longer than the longest frame behind each damaged reply. It is narrow and fiddly, and I want the fuzzer to take it over so that the unit test and its extra includes can go.

I will pull the feeding loop into a function that takes a stream and a chunk list and returns the replies. That lets me run the same framer logic several times per input. The full-buffer trap moves with the loop, so it now applies to every feed. I will feed the same bytes whole, one byte at a time, and in the fuzzer's own chunks, then compare the results against the whole feed. The feed that reaches `dispatchReply` stays the raw stream in the given chunks, so the state-dispatch coverage does not change.

Two things stop plain equality from holding. First, bytes outside reply text could change what the framer keeps or skips. So I will compare only the stream filtered to the reply characters, 0x20..0x5F and "}", which is the same character class the old generator used. Second, a damaged reply is dropped through the first ";" held. A reply that starts with two capitals but lacks its ";" where it should end gets dropped that way, and how much is discarded depends on how many bytes had arrived by then. After such a drop the feeds can legitimately diverge. The old test avoided this with guards. I would rather detect the drop than construct around it.

To detect it, I wrap each step. Before stepping I note whether at least two bytes are held and `data()[0]` and `data()[1]` are both upper case. If the step then returns Dropped, I record the current reply count as the comparable prefix, keeping the minimum. Only the whole feed's prefix matters. The other feed must have at least that many replies, and its prefix must match. If the whole feed never dropped such a reply, the two lists must be identical. This is probably a little generous, since a drop with two leading capitals may not always be the damaged case. But it is never too strict.

For the edge cases, the whole feed uses a single chunk of size plus one, so the chunk is never zero even for an empty stream. Free space still caps what one poll takes, and the rest waits for the next poll. The byte-by-byte feed uses a chunk of one. The comparable prefix can be zero when the first reply is damaged, and the check then only asks that the other feed has no fewer replies than that. The chunk list is never empty because it falls back to 7.

Apart from this file, the framer unit test loses `Stream`, `buildStream` and the test that drives them, along with the includes for algorithm, cstdio, random and the reply table. I need to check that nothing else in that test file still uses them. The property the fuzzer now pins down is that, up to the first damaged-reply drop, chunking never changes the delivered replies, and that with no such drop it never changes them at all.